The leave report builds its own employee query, apart from the shared person lookups used elsewhere, so the two can drift in filtering, order or entry text. It should use the same employee list as other screens, with and without leavers. Leftover unused lookup and width helpers should go.

Today LeaveReportStore::employees builds a BulkSelect from one of two inline queries. Both select Person_ID, Surname and FirstNames for people whose BlnDeleted is not 1. When leavers is false it also requires HasLeft = 0. Rows are ordered by Surname, FirstNames, Person_ID and shown as LookupRows::personEntry text. This repeats what a LookupStore on the same db_ probably already gives through its people() and currentPeople() lookups. I will call those instead of keeping a private copy of the SQL. Before relying on them I still need to check that they use the same deleted and HasLeft filters, the same ordering and the personEntry format, so the report's combo does not change.

While here I am removing dead code. LookupRows::surnameFirst has no callers left outside the combo toolkit test, so it goes along with its header comment, and that test switches to personEntry. The unused hasTexts accessor also goes. widestText and widestInPlace each declare their own limit of 32 measured estimates; a single shared kWidestMeasured keeps them in step. A test should check that employees(true) includes people who have left and employees(false) excludes them, that deleted people are excluded in both, and that the order and entry text match the earlier output.